The operator's log lines for site search are not consistent. When the site file cannot be opened or holds a bad setting, the line is written bare, without the "site search: " prefix that the other site-search lines carry. A listing that is refused also reads differently from one that has vanished. On top of that, a GET or HEAD request sent while site search is off only logs "request has no five fields", which does not tell the operator why. Every site-search line should start with the same prefix, and the five-fields line should name the method and say that site search is not switched on. The page the visitor sees stays as it is.

Right now, when the site file is missing, unreadable or wrong, TellSiteFile passes the check tool's line straight to io_.TellOperator. The operator sees something like "missing.conf:0: cannot be opened (error 2)", or "bad.conf:4: the line is not UTF-8", with nothing marking it as coming from site search. Other site-search messages already begin with "site search: ", for example "site search: area gone: listing areas/gone.htm is missing; passed over". Anyone grepping the log for site search misses the site-file failures. I want to send these lines through the same TellOperator helper that adds the prefix, rather than hand-prefixing them. That way the check tool's wording stays the same and only the lead-in changes. The visitor still gets the 500 page, since Unavailable() is still called afterwards.

The area reader's own notes have the same gap. A listing that vanished is reported through the platform's ShowNote. The cleanest place to add the prefix is AreaReadingPlatform, by overriding ShowNote so it calls the wrapped note with "site search: " in front. Touching each caller would be more work and easier to get wrong. The refused-listing line in the test shifts to "area out: listing outside.htm refused: ...", so it now matches the "listing ..." wording of the missing case. The text itself is produced elsewhere, and I still need to look at where that word enters the line.

The other gap is the classic path. When DecodeForm fails, the code logs "request has no five fields" and writes the error page. A GET or HEAD never carries a form, so in practice it means someone expected site search while AREASEARCH_SITE names no site file. I'll build the line from REQUEST_METHOD. GET and HEAD get "request has no five fields: it came by <method>, and site search is not switched on (AREASEARCH_SITE names no site file)". Any other method, POST included, keeps the old line word for word. The stdout bytes and exit code must not change, because the page visitors see is the classic search-error page either way. Only the log line tells the cases apart.

A couple of edge cases. An empty or unset REQUEST_METHOD falls to the old line, which is fine. The comparison is exact and case-sensitive, so a lowercase "get" also gets the old line. I'm not adding a prefix to the no-five-fields line, because it belongs to the classic search, not to site search.

The tests need to cover this. The existing expectations for the site-file errors and the not-UTF-8 case get the prefix, and AreasPassedOver gets the new refused wording. A new test, GetWhileSiteSearchIsOff, runs the program without AREASEARCH_SITE and with QUERY_STRING "q=zip". First it sends a POST to fix a baseline: the old stderr line and a "Content-type: text/html\r\n" header. Then it checks that GET and HEAD give identical stdout and exit code, and the new explanatory stderr line with the method named.